The tool lists the files it will write, but callers cannot distinguish an output that comes from a naming option from the command's main output operand. Each listed output should carry that distinction, so consumers can treat the positional output differently without re-deriving it from names.

Right now tool_outputs fills the outputs array from two sources. The first is every OPTION_RULES entry whose value is TAKES_NAME and whose text member is set on options. The second is options->out, labelled with the second operand name from COMMAND_GRAMMAR for the current command. Both kinds become a ToolOutput built from just a name and a path, so the result loses where each entry came from. Matching on the label string would be fragile, because an operand name could collide with an option name.

I'll give ToolOutput a third field. Option-derived entries set it to 0 and the out operand sets it to 1. Filling it where each entry is built keeps the knowledge at its source. Aggregate initialisation would quietly zero a missing member, which is why I spell out 0 as well. The TOOL_OUTPUTS_MAX bound and the count stay as they are. The struct definition has to gain the field, and any other place that builds a ToolOutput needs a look. A test should check that the entry for out is flagged 1 and every option entry is flagged 0, including when the array fills up.